When the device holds a code for an AGC setting that the page does not define, the page shows it as one of its known choices. The gain ratio shows as 25 %, any non-zero loudness source as the second item, and any non-zero flag as "Enabled". Apply then writes that known code over what the device really holds, even if the user never touched the control. Only the channel modes avoid this today. Unknown codes should show as no choice, and Apply should write back exactly what was read unless the user picks a value.

Today GainRatioPercent sends every code past 2 to 25. LoudnessIndex and EnabledIndex fold any non-zero value into one item, and LoudnessOf and EnabledOf turn that item back into 1. So a gain ratio of 7 or a loudness source of 5 becomes a different, defined code on the way back. The only guard is in FromControls: it takes `shown` and lets a channel whose index is -1 keep its value from there. That patch works for one field. Extending it means passing `shown` through every conversion. The other pages (triggers, switch control, detection, GPIO) face the same problem.

I'll make each converter honest instead. Only code 3 gives 25 %, and any code without a step gives 0, outside the box; a comment there will say the widget marks it at 25. LoudnessIndex accepts only 0 and 1, and EnabledIndex only 1 and 0; anything else is -1. The reverse functions turn -1 into kNoItem. FromControls loses `shown`, and channel modes come straight from ChannelModeOf. Keeping the read value then becomes Apply's job: I add EditFields, one EditField per AgcField built from ValueOf as getter and setter. Apply can compare each field against what was read and leave untouched ones as read, so kNoItem is never sent. The header comment has to describe this. I still need to check that GainRatioOf turns 0 % into kNoItem, as the header will state, and that every FromControls caller drops its second argument.

The oddDeviceValues test should cover a gain ratio of 7, channel mode 9, loudness source 5 and stereo mode 3. It should pin that they show as 0 % and -1 indices, and that FromControls gives kNoItem for each rather than another code. The existing inverse test should still pass for the defined codes.